The preferences dialog and the settings store each keep their own copy of the limits for the board frame width, the designer's grid width, height and offset, and the maximum tiles across and down. Today the two copies happen to match, but nothing keeps them in step. If someone changes one copy and not the other, the spin boxes would offer values the store then rejects, or would hide values the store accepts. Each of these ranges should be defined once, so the dialog and the store always agree on the values a user can choose.

Right now the preferences dialog file has its own constants: narrowestFrame/widestFrame (0–100), narrowestGrid/widestGrid (20–80), lowestGrid/highestGrid (20–100), smallestGridOffset/largestGridOffset (0–50) and fewestTilesAcross/mostTilesAcross (5–50). tlPreferenceNumber copies a pair of them into its lowest and highest fields, and addSpinBox passes those two fields to setRange. The settings store file has its own constexpr copies with the same values, plus a local Range struct. It uses that struct to validate what it reads: when a stored number falls outside the range, the default is used. The duplication is the whole problem. The values agree today only because someone kept them equal by hand.

The right place for a single definition is the settings class. The store enforces the limits, the dialog only has to reflect them, and both files already refer to tlSettings members by pointer. I'll add a public nested tlSettings::Range with lowest and highest, plus static constexpr instances: boardFrameWidthRange, gridWidthRange, gridHeightRange, gridOffsetRange and tilesAcrossRange. I'll keep exactly the values both files use now. The store can turn its local struct into an alias of tlSettings::Range, so its Number entries and the ranges it still defines locally, such as {fewestLayers, mostLayers}, keep compiling unchanged. In the dialog, tlPreferenceNumber gets a Range member in place of the two ints, and addSpinBox reads range.lowest and range.highest.

I could instead move only the dialog's constants into a shared header as free constants. But that keeps two loose ints per setting, and the store would still have to rebuild a Range from them. Giving the dialog the same struct the store already validates against makes any mismatch structurally impossible. gridStep and unitStep stay in the dialog, because the store doesn't care about step sizes. The other store-only ranges (highscore entries, colour components, tile and thumbnail heights, recent files, layers) stay where they are, since the dialog doesn't bound them through this table.

Some edge cases. The vertical and horizontal tile maxima share one range, which is fine because they already shared constants. Static constexpr data members that are aggregate-initialised in the class are implicitly inline in C++17, so copying them into the const tables needs no out-of-class definition. That probably depends on the project's language standard, so I should check it. Aggregate initialisation of tlPreferenceNumber with the range in the fourth position has to line up with the field order: label, current, fallback, range, step.

Tests should check that every spin box built from frameField and designerFields has the minimum and maximum of its tlSettings range. They should also check that the store falls back to the default just outside each bound and keeps a value exactly at lowest and highest. That ties both consumers to the one definition.